The registry of readers breaks in two cases. If someone deletes the registry under a running reader, a bounded change of the readers gives up and the reader never gets its line back. If the stream is removed and made again while a reader holds a message, the floor it reports on closing is applied to the new stream, so that stream's first messages get skipped. Callers also cannot tell "server did not answer" from "registry holds a value this release did not write". Readers should recover in both cases and report the cause of a failure.

Today `change_readers` opens the bucket through `open_bucket` only with a wait of 0, which waits while the server does not answer. With a bounded wait it looks the bucket up once and returns nullopt when it is missing, so a reader whose registry was deleted stays out of it. The only failure value is nullopt, and it covers both an unreachable server and a value `parse_readers` rejects. `OwnFloor` holds a reader and a floor but nothing that ties the floor to one particular stream. A stream deleted and made again under the same name therefore inherits a floor that was counted in the old one.

I'll make the bucket again when it is missing under a bounded wait. That is one create request with the same single-entry history, so each reader writes its line anew at its next purge. I'm not switching bounded callers over to the waiting open, because that would block the purge round. Once the registry can be remade, a write whose answer was lost may be retried, so I document that `change` must give the same result when applied again. I'll add an optional `RegistryFault` out-parameter. It is set to unanswered at the start and to damaged only when parsing fails, and it defaults to nullptr so existing callers keep working.

`OwnFloor` gains the identity of the stream the floor was counted in. The purge writes the floor only when that identity matches the stream the server has now, and it registers a reader whose line went, if there is room. The purge implementation has to be updated to match; I still need to check how that identity is read from the server. Tests should cover three cases: a reader closed on one machine goes on elsewhere with no repeats; a floor from a removed stream does not skip the new stream's first messages and a warning is printed; and a reader whose registry was deleted registers again and keeps reading.